The offscreen window system used by tests can't answer three things the real display can: whether a given key or mouse button is held (and whether Caps, Num or Scroll Lock is on), moving the pointer, and showing or hiding it. Tests need a fake that does all three and can be set up to refuse the move.

The window system interface is gaining three pure virtuals: GetKeyState, WarpPointer and SetCursorVisible. The SDL implementation fills them in, so OffscreenWindowSystem must too or it won't compile. Today the fake exposes plain public state, among it pointer, currentCursor, nowMs, waits, endlessWaits, and the desktop and work-area rects. I'll keep that style. Tests will set a std::set of held virtual keys, with mouse buttons as 1, 2 and 4 the way the interface comment describes. They'll also set three lock booleans, a refuseWarp flag, and read cursorVisible.

GetKeyState sets down from membership in heldKeys. It sets toggled only for the three lock constants, so every other key reports toggled false. WarpPointer returns false and leaves pointer alone when refuseWarp is set. Otherwise it moves pointer, so GetGlobalPointer reflects the warp. Tests should check:
- a held key reads down, and an unheld one does not;
- a lock reads toggled even when not held;
- a refused warp leaves the pointer where it was;
- SetCursorVisible records its argument.